Turning a 64-bit line position into an int currently goes through a floating-point round trip. That is roundabout for a pure integer conversion and ties the result to how the double truncation handles large values. Positions outside the int range should simply pin to its limits, with in-range positions unchanged.

Today ToInt(long long) casts the value to double and hands it to TruncToInt. For anything inside the int range that is exact, so the result is just the value. Outside it, the answer depends on what TruncToInt does with an oversized double, which I expect is saturation but still need to confirm. Either way, an integer-to-integer narrowing shouldn't need a detour through floating point. The alternative of casting straight to int would be wrong, because that wraps or is implementation-defined. Clamping the long long to std::numeric_limits<int>::min() and max() before the cast pins values to the range. That needs the limits header.

The intent is that every value a line can actually reach gives the same int as before, and I want a comment saying that. Before leaving TruncToInt's scaled callers alone, I should check that it really saturates rather than doing something else at the edges. A test should cover in-range values, both int limits exactly, and values just beyond each limit, confirming they land on min and max.